Every editor page, including the one drawn by REGLAR, carries its own copy of the same menu loop. Each copy clears the screen, draws the page, handles copy mode, reads a selection, runs help and decides when to leave. The copies have drifted apart in small ways: where the clear happens, and the order of resetting LBACK and calling TWOPG. This makes page behaviour hard to keep consistent. REGLAR should use a single shared page loop, keeping only its own drawing, its help rule and its item actions, and behave as it does now.

Today REGLAR loops on its own. It reads TPCM.EDUNIT and clears the screen when TPCM.LCOPY is 0, then calls draw_page. In copy mode it calls TWOPG, sets TPCM.LBACK to 0 and returns. Otherwise it calls ENTSEL and acts on LBACK. On NAV_HELP it calls REGHLP with HLPFLG set to 1, but only when headings_offered() is true or IPAG is below 5, and then draws again. It returns for a selection of 0 or less, or above 6. Items 1 to 6 go through the switch and the page is redrawn. Other pages such as STATIC, SEMOT2, AREAS and WIND repeat this skeleton with small differences.

I want REGLAR to supply only what is its own: the draw callback, a help callback that keeps the headings condition and sets HLPFLG, and an action that returns Leave for a selection above 6 and Stay otherwise. The clear, copy mode, ENTSEL, help dispatch and the leave-on-non-positive rule then live in the shared run_page, which is given EDUNIT, LCOPY, LBACK, IPAG and IBATCH. I am keeping the upper bound in the page's own action and not in the loop, because each page's item count differs. HLPFLG is captured by reference, so its value carries over between help calls as before. The action captures nothing, since it only uses its arguments and TPCM.

I still need to check that run_page leaves on selections of 0 or less before calling the action, because REGLAR's action no longer checks for them. I also need to check that a help request refused by the headings condition leads only to a redraw. A test should cover these cases. In copy mode the page draws once, leaves LBACK at 0 and returns. Selections of 0, a negative number and 7 each leave. Selections 1 to 6 run their entry and stay. Help with IPAG of 5 or more and no headings just redraws.